Extracting a package with a very large number of entries holds every entry object in memory for the whole run, so memory use grows with the entry count rather than staying flat. Now that entries are no longer kept alive, the extraction path also risks reading each entry's local header several times: once for the overlap check, again for the ZIP64 size and free-space checks, and again when the file is written. The goal is for extraction to keep memory bounded regardless of entry count, and to read each local header no more often than the work actually needs.

Today `PackageIsSound` makes two passes. It first calls `FindOverlappingEntries(archive)`, which probably loads each entry's local header to work out the spans. It then loops over `archive.EntryAt(i)` to check `LocalSizesDisagree()` and to add up `UncompressedSize()` for the space check. `ExtractEntries` then calls `archive->EntryAt(i)` again for every entry. This worked because the archive kept its entries in a deque, so a local header loaded in one pass stayed loaded for the next. The archive now builds each entry from its central record when asked and drops idle ones. Under that model, each of these passes would rebuild the entry and read its local header again. Going through `EntryAt` for every index would also grow the archive's map of handed-out entries until the next drop round.

For the checks, I want a single walk over the directory. `FindOverlappingEntries` needs to accept a visitor that it calls with each index and entry while that entry is still live and its local header has been read. In the visitor I note the first index whose local ZIP64 sizes disagree and keep the saturating sum of declared sizes. The saturation logic stays the same: once the running total would pass `UINT64_MAX`, it sticks at `UINT64_MAX`. The disagreeing entry's name is only needed for the log message, so I store the index and fetch the name through `archive.EntryAt` only when the error is reported.

Ordering matters. An overlap must still be reported before a ZIP64 disagreement, as it was before. So after the walk I check `overlap` first, then `disagreeing`, and the free-space check comes last. Because the disagreeing index is set only when none is recorded yet, the message still names the first such entry in directory order. That matches the old loop, which returned at the first one.

For the extraction loop, I use a separate `DirectoryWalk` over the archive instead of `EntryAt`. Each entry is rebuilt from its central record, passed to `ExtractEntry`, and released when the iteration ends, so nothing accumulates. A walk also reads forward from the checkpoints, which suits a sequential loop better than random access. Going back to keeping every entry would undo the memory saving, so that is not an option.

When the read-ahead helper has already decoded an entry, the helper has already checked that entry's local header. The free `UnreadableReason(entry)` probably reads the local header again. I use the entry's own `UnreadableReason()` in that case, which presumably judges from what the entry already knows, and I keep the free function for the ordinary path. Whether the member version covers every reason the helper's success does not already rule out still needs a look.

Tests should pin down several things. A package with both overlapping entries and a ZIP64 disagreement must report the overlap. With two disagreeing entries, the first is named. A huge declared total must still fail the space check rather than wrap around. Each local header should be read a bounded number of times per extraction, which a counting stream can check. Memory held by entries should not grow with entry count during extraction. A read-ahead entry with an unreadable central record should still end up as not written.